Reading an atlas GeoTIFF currently goes through libgeotiff, which brings in PROJ and dozens of other shared libraries. Every start of the program pays to load all of them, even when no atlas is ever read. We want the program to stop depending on libgeotiff and PROJ. It should still accept the same GeoTIFF atlases: a tie point, a pixel scale, a geographic model type, and pixel-is-area or pixel-is-point. It should still reject files without a georeference, or with a projected or unstated one, with the same messages. Start-up should get faster and the dependency list shorter.

Today the reducer opens the file with XTIFFOpen. It builds a GTIF handle with GTIFNew, reads the scale and tie point through TIFFTAG_GEOPIXELSCALE and TIFFTAG_GEOTIEPOINTS, and asks GTIFKeyGet for GTModelTypeGeoKey and GTRasterTypeGeoKey. That is all it needs from libgeotiff: two double arrays and two short keys. For that we link a library that pulls in PROJ and its tree of dependencies, and the dynamic loader resolves all of it at every launch. This is the cost the task describes.

libtiff alone can read these tags once it knows about them. I plan to install a tag extender the way libgeotiff's own does. It merges field infos for 33550, 33922 and 34735 to 34737, with variable counts and the value types the specification gives. It must chain to any earlier extender, so I keep the one TIFFSetTagExtender returns and call it afterwards. Registration happens once, under std::call_once, because the extender is global state and opening might someday happen on more than one thread. After that a plain TIFFOpen is enough, and the closer becomes TIFFClose.

With FIELD_CUSTOM and passcount set, TIFFGetField hands back a 16-bit count and a pointer, which matches how the existing code already unpacks scale and tie. I also guard against null pointers next to the count checks, so the "no georeference" message still covers a tag that is present but empty. The GTIF check disappears from that condition.

For the keys I parse the GeoKeyDirectory by hand in a small helper. The header is four shorts, the fourth being the number of keys, and each key is four shorts: ID, location, count, value. A short key is held inline when its location is 0 and its count is 1. I bound the loop by the smaller of the declared key count and what the tag's length can actually hold. A lying header then cannot read past the array, and a directory shorter than the header yields nothing. A missing tag leaves keyCount at 0 and keys null, so the lookup returns empty. An empty model type compares unequal to geographic and produces the existing "projected or unstated" error. The raster type falls back to pixel-is-area, as the old default did. I avoid a full GeoKey reader, since double and ASCII keys are never consulted; registering those two tags just keeps libtiff from warning about unknown tags.

Beyond this file, the build must drop libgeotiff and PROJ from the link and from package dependencies, and any other includes of geotiff.h or xtiffio.h still need a look. The constants for the tags and codes come straight from the specification, so nothing else changes meaning: the west and north arithmetic and the half-pixel shift for pixel-is-point stay as they are.

Tests should cover these cases. A geographic pixel-is-area file yields the same bounds as before. A pixel-is-point file shifts by half a pixel. A file with no key directory, or with a projected model type, gets the "not in degrees" error. A file missing the tie point or the scale gets the "no georeference" error. A truncated key directory whose header claims more keys than it holds is handled without overrun. Opening two files in a row registers the extender only once.